Checking a downloaded update installer against its minisign signature needs the whole installer in memory at once, and it accepts only one signing key. Large installers should be checked without ever being held whole in memory. A signature by any one of several keys should be accepted, so the makers can move from one key to the next without breaking updates. The check should also hand back the signature's trusted comment so the caller can act on it. The existing one-shot check must keep working exactly as it does today.

Today VerifyMinisignSignature does everything in one body. It initialises sodium and takes the last non-empty line of the public key that is not an "untrusted comment:" line. It decodes that line and requires "Ed". It then splits the signature file into lines, checks the comment lines and decodes both the signature record and the global signature. It then compares key ids and verifies the file signature, over a BLAKE2b hash of the data when the second byte is 'D' and over the raw bytes otherwise. Last, it verifies the global signature over the signature bytes followed by the trusted comment. The caller reads the installer back from disk into one vector first, and that is the memory problem.

For a streamed check I want the same parsing and the same two verifications. Copying the body would leave two copies to keep in step. So I split it inside the anonymous namespace into three parts. ParseKey fills the key vector. ParseSignature fills a small ParsedSignature struct holding the decoded signature record, the global signature and the comment view, with helpers for the hashed flag, the key id and the signature bytes. Holds takes a parsed signature, a key and a message pointer and length, and runs the key-id comparison and both verifications. VerifyMinisignSignature becomes a thin wrapper that hashes when the signature is of the hashed form. Its behaviour should not change.

The streamed class can only support the hashed form. The legacy 'd' form signs the raw file, and Ed25519 needs the whole message for that, so Finish refuses such a signature outright rather than buffering it. The class keeps a crypto_generichash_state behind a pimpl, so the header does not pull in sodium. The constructor initialises sodium and the hash state and records whether both succeeded. Update feeds each piece only while ready. Finish checks ready and clears it before it does anything else, which makes a second call return nothing instead of finalising an already finalised state. It then parses the signature once and tries each public key in turn. It returns the trusted comment as an owned string, because the view points into the caller's text.

There are edge cases to watch. An empty key list gives nothing. An empty file must still hash and verify. A key that does not parse is skipped rather than ending the search, so one bad entry in the list does not hide a good one. The key-id check stays inside Holds, so a signature naming a different key fails quickly for that key and the loop moves on. The include of <string> goes from this file because the header now provides it, and <algorithm> is needed for std::equal.

Other code has to follow. The header needs the class and the extra includes. The download handler moves from a single publicKey option to a list of keys and reads the file back in pieces into the verifier. It also probably needs a size ceiling on the announced length and a way to tell the user why an installer was refused. Those parts still need a careful look of their own.

Tests should pin down several things. The streamed result should equal the trusted comment for piece sizes of 1, 5, 36 and 4096 bytes, and for an empty file. A whole key file should work as well as a key line. Either of two keys should be accepted in any order. Each of these should yield nothing: a foreign key alone, an empty key list, a forged key id, a flipped byte, an extra byte, an edited trusted comment, a legacy signature (while the one-shot check still accepts that legacy signature), and a malformed signature file.